A clock reference obtained from the timer before any clock is installed does not stay valid. The first read quietly stores a system clock in the settable slot. Installing a custom clock afterwards destroys that stored clock, so anything still holding the earlier reference, such as a test clock built on top of it, dangles. The wall clock has the same flaw and also offers no way to get the clock itself, only its time. Reads should leave the settable slot untouched, the default clocks should outlive any installed clock, and the wall clock should be reachable the same way as the monotonic one.

Today `CTimer::GetClock` checks `Clock()` and, when it is empty, assigns `CreateSystemClock()` into it before returning the dereference. `GetWallTime` does the same with `WallClock()`. A plain getter therefore mutates the settable slot. Because of that, the default clock is owned only by the slot. A later `SetClock` or `SetWallClock` overwrites that shared_ptr, and the system clock that callers already hold by reference is freed. Wrapping or offsetting the previous clock is exactly the pattern that breaks. The lazy write from a getter is probably also racy if two threads read at first use.

My plan is to keep the defaults in their own function-local statics, one for the monotonic clock and one for the wall clock. They are created once and never replaced. `GetClock` then returns the set clock if there is one and the default otherwise, with no writes. I am choosing this over keeping the lazy assignment and copying the old pointer aside on set, because it has fewer moving parts and lets `SetClock(nullptr)` fall back cleanly.

I also need a wall-clock accessor that mirrors `GetClock`, and `GetWallTime` should go through it. That means declaring the new accessor in the header. Tests should cover four things: a reference taken before any set still works after a set and after a reset to null; reading never fills the slot; the wall clock behaves the same way; and clearing the set clock restores the default.